The single-file conversion reports failures unevenly. A command-line mistake such as a -j without a valid number prints only the usage text, with no word on what was wrong. A failed write names the mailbox but not the system's reason. Naming a message base as the output gives no hint that bases are never written. Exit statuses are picked case by case here and separately in tree mode, so they can drift apart. The output format is also hard-wired as mbox-or-Maildir. The wanted result is clear errors with reasons and hints, one agreed set of exit statuses, and fuller --help text.

Right now RunKorvane handles each outcome on its own. --help and --version return 0. A parse failure prints kUsageText and returns 1. Each ConversionOutcome case either returns a literal or falls through. kCantReadBase and kCantCreateOutput return 2, kNotRecognised and kNothingFound return 1, and kConverted and kCantWriteOutput share a tail. That tail prints the message count and elapsed time, then "error: can't write %s" with no reason, and returns 2 or 0. Tree mode repeats the same literals (1 and 2) in its own code. Nothing ties the two modes together except habit.

I want one mapping from outcome to exit status, ExitStatusOf, plus named statuses (kExitDone, kExitNothingFound, kExitFailed) that tree mode uses as well. Each switch case then only prints and breaks, and the function ends with a single return ExitStatusOf(result.outcome). The numbers should probably stay the same as today, 0, 1 and 2, so scripts see no difference. The mapping has to reproduce every case: converted gives done; not-recognised and nothing-found give nothing-found; can't-read, can't-create and can't-write give failed. The case ahead of kCantCreateOutput, the one carrying the 4 GiB hint, gives failed too. A usage error keeps returning 1 through kExitNothingFound. The kConverted/kCantWriteOutput printing moves inside the switch so the count still prints before the write error. The write error now carries result.reason, which ScanPass already fills from SystemErrorText.

For parse errors, ParseCommandLine takes an optional std::string* problem. When it is non-empty, I print "error: ..." before the usage text. It defaults to nullptr, so other callers keep compiling. For kCantCreateOutput I add a hint when result.outputIsBase is set. The conversion code has to set that flag, and I still need to check how it detects an output that names the base. The generic "can't create %s" message uses kind.noun, so an mbox-style kind with a null noun keeps the plain "can't open %s for write".

The maildir boolean gives way to an OutputKind that RunSettings::Output() returns, falling back to DefaultOutputKind(). The derived single-file name then comes from kind.singleSuffix, and tree mode's folder name from treeSuffix. options.output points at the kind instead of setting a format enum. Each kind's suffixes must match today's ".mbx"/".maildir" and "-mbox"/"-maildir", or users will see renamed outputs. The conversion side also drops PrepareMaildir and the writer types in favour of a MessageWriter, which has to keep the current Maildir target checks somewhere.

Thread decisions also move into one place. Today single-file mode turns writeBehind on when hardware_concurrency() > 1. Tree mode turns it on only when jobs == 1 and there is more than one processor, and sizes jobs from DefaultJobs when -j is not given. I compute a Concurrency once from settings and pass it to RunTreeMode. That only works if ConcurrencyFor keeps tree mode's rule: no write-behind thread while several bases are converting side by side. That is the edge case I must not lose.

Tests should pin ExitStatusOf for every outcome and the usage-error status. They should check that a bad -j fills problem while a plain usage error leaves it empty. The derived names for both kinds should match today's. ConcurrencyFor should give writeThread=false for tree mode with more than one job, and true for single-file mode on a multi-processor machine.